The serial dispatcher tests and the COM port tests each carry their own copy of the same helper that drains bytes from a pty master. The two copies can drift apart. I want one shared implementation that both test suites use, with the tests behaving exactly as they do now.

Both SerialDispatcherTest and ComPortTest have a ReadMaster loop that is identical in each. It runs at most 1000 rounds. Each round polls the master fd for POLLIN with a 2000 ms timeout and reads up to 4096 bytes into a string. It stops on a poll timeout or error, on a read that returns zero or less, or once Count bytes have arrived. The only difference between the copies is that the dispatcher fixture uses its member Master, while the ComPort fixture takes the fd as a parameter. I will move this loop into a small shared test header as a free function in a porttest namespace that takes the fd and the count.

In SerialDispatcherTest I will keep ReadMaster(size_t) as a one-line forwarder so its call sites stay untouched. In ComPortTest I will drop the member and have the call sites call porttest::ReadMaster directly. The shared header needs poll, unistd and string, and both test targets need it on their include path. The logic must not change at all, so the existing tests cover it.